The stack-thread helper for running work on a thread with a large stack lives in the core layer and namespace, yet it is a platform threading facility. Move it into the platform layer and namespace so that the module boundaries match what the code actually does.

Today the shell's run() includes the stack-thread header from qorvel/core and calls run_on_stack_thread unqualified. It uses it to build the fw::Context on a thread named "qorvel-context" with options.context_stack_bytes. If the thread cannot be created it exits fatally with the "8MiB stack" message. Spawning a thread with a custom stack size is OS-specific work. It belongs beside the desktop and display_gl platform code, not in core. I am moving the header under qorvel/platform and changing its namespace from qorvel to qorvel::platform, and call_on_stack_thread moves with it.

I could keep a using-declaration or a forwarding alias in core so callers stay untouched. That would leave core still advertising a platform detail, though, so I would rather update callers directly. In this file that means swapping the include and qualifying the call as platform::run_on_stack_thread. Nothing else here changes. Other callers of either function, and the build lists for the moved source, probably need the same edits and are worth a search. No behaviour changes, so a clean build plus the existing context-creation path is the main check.